The command line can write a board as a picture or a project as a PDF, but it has no way to write a board's steps as an animated GIF without opening the window. Users want a headless way to produce the same animation that Export Animation in the window writes, for scripts and batch work. Its output needs the same protection pictures have: it must never overwrite a board or a tactics file, even when reached through a link or another path.

Today RefusedPicture checks two things in turn. First the output's suffix must name a format Kelvoran writes. Then, if the output already exists, it resolves the canonical path and refuses a tactics file, and it compares st_dev and st_ino against each board so that a link or another path to a board is caught. The command-line animation export needs that same second check, but not the first, since its format is fixed. The rule for an animation is simply that the name ends in .gif, compared without regard to case.

Copying the target check into a second function would let the two drift apart. So I am moving it into a private helper, RefusedTarget, inside the anonymous namespace, and having RefusedPicture return its result after the suffix test. The new public RefusedAnimation rejects a non-.gif name with "its name does not end in .gif" and otherwise calls the same helper. The header gets its declaration, and the command line wires up --export-animation. The messages for a tactics file or a board stay the same, and so does the rule that a target which does not yet exist is let through. The tests should confirm that the command-line GIF matches the window's export byte for byte and that the frame count is right. They should also check that an unwritable folder fails on one line with status 1. Refusal of a link that points to a board, or of a .png name given to the animation option, is worth pinning down too.